In the "fill channel from signal" window, the fill button goes grey whenever the sampling frequency is refused, but nothing explains why. A value like 500000.5 just disables the button with no word, and the user has to guess what is wrong. When a frequency is refused, the window should say why next to the field, in a way that stands out, and say nothing once the value is accepted. Separately, a running detection should count as the session being busy, so the program does not close under it, not only this window.

Right now TFillFromSignalForm::CanFill folds every condition into one boolean. It checks the form's own fBusy flag, the file name, the sample type in fComboBox1, and then calls analysis::ParseSensorFrequency on the trimmed text of fEdit2. It catches recording::Error and returns false. The error text from that exception is thrown away, so UpdateFillEnabled can only turn the button on or off. That is why a fractional frequency like 500000.5 simply greys the button out with no explanation.

The parser already produces the reason, so I don't want a second validation with its own wording. I'll split the frequency part into FrequencyRefusal(), which returns the exception's what() as a QString and an empty string on success. CanFill keeps its other checks and then requires an empty refusal. UpdateFillEnabled writes the refusal into a new label and then sets the button state. Every path that already calls UpdateFillEnabled, such as the text edits and the busy transitions, will keep the hint current without any new wiring. The message itself comes from the parser. I'll probably convert it with fromUtf8, since the expected text is Cyrillic and quotes the entered value.

The label goes on the same grid row as the frequency field. fEdit2 moves to column 0 alone and the hint goes to column 1. Word wrap stays on so a long message doesn't stretch the dialog, and the text is red through the palette's WindowText so it reads as a warning. It gets an objectName and a FrequencyHint() accessor so tests can read it. The empty-text case costs nothing visually.

The busy flag is the second half. The form's private fBusy only guarded this window's CanFill() and reject(). The application as a whole has no way to know a detection is running. TCorrForm is moving to a shared Session with Busy()/SetBusy(), so this form should take a Session& too, alongside FileDialogs. It sets busy around the off-thread detection, clears it afterwards, and asks Session::Busy() in both CanFill and reject(). The header drops fBusy and forward-declares Session and QLabel. The header comment should mention both the hint and the busy session. The caller that constructs the form needs to pass the session, and I still need to check every construction site. I also need to confirm that closing the main window actually consults Busy().

One edge case is that the hint reflects only the frequency. While the session is busy, or before a file is chosen, the button is disabled but the hint may be empty. That's intended: the hint explains the frequency field, not the button. Another edge case is that the hint is refreshed when the busy state toggles, which is harmless.

The tests construct a ui::Session and pass it in. In the enabling table, every invalid case should give exactly the parser's message, formatted with the entered text, and every valid case should give an empty hint. One explicit check should cover 500000.5: the button is disabled and the hint mentions the value. After that, the existing check that a press while disabled does nothing still has to hold.